The HTTP client behind the updater accepts plain http as well as https, trusts whatever certificate authorities the system has installed, and keeps every byte of a reply body in memory however large it grows. For update checks and downloads we want a client that can be held to https only, that accepts only the authorities in one CA bundle file we ship, and that stops a transfer once its body goes past a configured size. An over-size reply should fail with a message that names the limit and the URL, and should not return a truncated body.

Right now `configure` hard-codes `CURLOPT_PROTOCOLS_STR` to "http,https" and sets no CA options, so curl falls back to its built-in authorities. `on_body` appends each chunk to `outcome.body` and only catches allocation failure, so nothing bounds the size. `transfer` receives `HttpLimits` but hands the receiver nothing from it. The need is a trust setting per client and a body cap enforced inside the write callback, because that is the only place where bytes can be refused before they are stored.

I'll pass a trust description into `transfer` next to the limits, holding an `https_only` flag and a `ca_file` path, and apply it in a small `configure_trust`. When https is required the protocol list becomes "https" alone. I set the redirect protocol list to the same value. The client follows redirects itself, so curl should never follow one, but matching the two lists costs nothing. When a CA file is given I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. Setting only the file would still let curl consult its built-in directory, and the point is that only the shipped bundle vouches for the server. An empty path keeps today's behaviour. Curl rejecting an http URL is a late backstop, so the client should also check the scheme of the initial URL and of each redirect target before it transfers anything. Normalised URLs start with a lower-case scheme, so a prefix test for "https://" is enough there.

For the cap, `Receiver` gets an optional `max_body_bytes` filled from the limits, and `HttpLimits` needs that optional field if it lacks one. The check runs before the append and is written as `size * count > max - body.size()` rather than adding to the current size. Because a chunk that would pass the limit is never appended, `body.size()` stays at or below the maximum, so the subtraction cannot wrap. On refusal I set a new `body_over_limit` flag and return 0, which ends the transfer. The caller then has to look at that flag before it treats the reply as a normal one. Otherwise a broken-off body would reach it as a status with an empty body, since a failed transfer drops the body. It should report "reply body over N bytes" for the URL. A body of exactly the limit must still pass.

Other changes follow from this. `HttpClient` stores the trust settings and passes them to every transfer, `create` takes them, and the updater plugin gets the CA file from the build settings when the widget starts. With no limit set, `max_body_bytes` stays empty and the callback behaves exactly as before.

Tests should cover a body exactly at the cap, which succeeds whole, and one byte over, which fails with the limit in the message. They should check that an https-only client refuses an http URL before any request goes out, and refuses a redirect from https to http. A server certificate signed outside the configured bundle should fail even when the system trusts it, and an empty `ca_file` should leave today's default behaviour in place.